Internal helpers for window geometry, view teardown and control click tracking are now needed by more than one source file in the pf layer. Today each of these is visible only where it is defined. Other parts of the windowing code need to call them directly so they do not duplicate that logic.

This header gathers the internal pf helpers that several implementation files share, such as TitleBarHeight, BoxRect, Deepest, SendWindowEvent, ForgetSurfaces and AdvanceFocusOf. Three other pieces of logic probably live privately in one file today. The first computes a window's frame in global coordinates including its title bar. The second frees a view and its subviews. The third tracks a mouse click on a control from a global point plus modifier flags. Other code now needs them. I can copy them or expose them. Copies would drift, especially the structure-rect math, which has to stay consistent with TitleBarHeight and BoxRect.

So I am declaring Structure(const Window&), FreeViewTree(View*) and TrackControlClick(View*, Point, std::uint32_t) here in namespace pf. I am also commenting that Structure returns global coordinates including the title bar, since BoxRect and Deepest work in different spaces. The definitions probably need their static or anonymous-namespace linkage dropped, and the signatures must match exactly. TrackControlClick returns bool, presumably meaning whether the click was handled. I still need to confirm that with callers. Tests should check that Structure's height exceeds the content by TitleBarHeight for the window's class.